Searching a folder of pictures by tags is slower than it should be. For each file, the listing looks up that file's embedded prompt tags and then tests them against the key's tags. Both steps cost more time and memory than needed. Matching results must stay exactly the same, and the search should be faster.

Today folderPass looks up each found file name in the EmbeddedPrompts table itself. It then passes pictureMatches a raw SortedTags pointer, or null. SortedTags keeps its tags in a Text and its end offsets in a separate vector. That means two allocations per picture and two places to read for every contains or holdsEvery. tagsOfPrompts also fills the table straight from the prompts map, so its entries are scattered. I want pictureMatches to take the file name as Text plus the whole EmbeddedPrompts pointer and do the lookup itself, which keeps the caller simple. A null table, or a name missing from it, still means only nameMatches can succeed.

I'll pack the offsets and tags into a single buffer and add a 64-bit FNV-1a bitmask. That lets contains and holdsEvery reject most pictures before doing any binary search. In tagsOfPrompts I'll collect the tags first and insert them afterwards, so the table entries sit together in memory. The existing test should build its EmbeddedPrompts with tagsOfPrompts and pass the table's address. It must still pin down whole-tag matching, for example "cat" not matching "intricate", and the empty-tags cases.